Any operator who can reach the repair window can restore the database from a backup, and that overwrites the live data. Operators with reduced rights should have to enter the super administrator's password before a restore can go ahead. Fully trusted setups should keep restoring without being asked.

Right now restoreButtonClick in Trepair goes straight to reading restorePathBox and checking that the backup file exists, so nothing asks who is restoring. The repair window has no idea who is logged in or what rights they have. It only exposes callbacks such as afterReopen_ and afterRestore_ that its owner sets. I'll follow that pattern and add a bool-returning guard that the owner sets. The owner knows the operator's rights and can show a password prompt. The alternative is having Trepair query userdb itself, which would tie the repair window to the operator tables.

The guard runs first, before the path check, and a false result simply returns with no extra message. With no guard set, the restore proceeds exactly as it does today. The user-management login builds the same super-administrator SQL inline, so that probably wants to move into a shared helper, likely next to a new admin password dialog. Tests should pin three cases: a guard returning false means no restore and afterRestore_ is not called, true proceeds, and no guard proceeds.